The benchmark's bare baseline opens its SQLite connection differently from how the program opens its own connections. As a result, the ratio between each report member and the bare statement does not compare like with like. The baseline connection should be opened the same way the program opens its connections, so the comparison is fair.

Right now bareMs opens the data file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. Without a threading flag, the connection gets SQLite's default mutexing. Every step and column read then pays for locking that the program's own connections probably skip. The new benchmark file's header says bare statements run "on a connection opened exactly as the program opens its own." The baseline should honour that, otherwise the member-to-bare ratio is skewed by the connection mode rather than by the work done. I still need to confirm in the connection code that it opens with SQLITE_OPEN_NOMUTEX.

The fix is to add SQLITE_OPEN_NOMUTEX to the flags and leave the loop unchanged. A shared helper for the open flags would be cleaner, but the program's connection layer may not expose one, so matching the flags in place is the smaller step. A short comment will say why the flag is there. This connection lives inside one function on one thread, so no-mutex mode carries no risk here. The bareMs timings themselves need no test. The correctness checks on balances and sales are what pin behaviour.